The Easy Fill dialog is hard to use with a screen reader. The step box, the tag field, the subtone list and the small Off/On lists beside each check box are announced with no name, so a blind user hears "edit" or "combo box, Off" without knowing what it sets. Tab order also ignores the layout and does not move row by row. Each input should be announced by what it fills, and Tab should follow the rows as drawn, each check box followed by the input it enables. This is part of making every dialog usable from the keyboard and with a screen reader.

In `EasyFillDialog::BuildInputs`, `step_` is an editable combo that gets a key filter on its line edit. `tag_` is a bare `QLineEdit`, and `subtone_` is a combo filled from `F::SubtoneItems()`. For each switchable column a `switches_[which]` combo holds only the Off/On items. None of these has a label buddy or an accessible name. A screen reader therefore has nothing to speak except the widget type and the current item. The switch combos are the worst case, because every one of them reads as just "Off".

Focus order comes from creation order. Here the text inputs are made first, then the loop over `boxes_`, which makes each switch combo right after its check box. Tab therefore runs through all the inputs, then the check boxes, each switchable one followed by its list. On screen the grid pairs each check box with the input it controls, so the keyboard route and the visual rows do not match.

For names, I use the screen-reader naming helper that the other dialogs in this pass use, and I take the text from `F::BoxCaption` so the spoken name always matches the check box caption beside the input. I probably should not hard-code strings that could drift from those captions. Each switch gets the caption of its own `box`, and tag and subtone get `kTag` and `kSubtone`. Step is different. Because the combo is editable, focus sits in its line edit, so I set the name on `step_->lineEdit()` directly. I still need to check whether caption text carries accelerator marks or a trailing colon, and whether the helper deals with them.

For order, I chain the widgets explicitly after the grid is filled, through the dialog-support tab chaining, rather than reordering creation. Creation order is tied to the object names and connections. The chain runs `first_`, `last_`, the frequency box, `start_`, `step_`, the tag box, `tag_`, `fill_series_`, then each of delay, beep alert, lock out and att with its switch looked up through `SwitchOf(box)`, and ends with the subtone box and `subtone_`. `tag_counter_` is a label and stays out of the chain.

A test should check the accessible name of each switch, `tag_`, `subtone_` and the step line edit. It should also walk `nextInFocusChain` from `first_` to confirm the sequence above.